Drawing a long data line, such as a whole 100 m record, is slow. Each redraw copies and smooths every point of the line, even though the plot only shows a short depth window of it. The drawing should only do work proportional to the part that can appear in the plot. The picture must stay exactly the same, both smoothed and unsmoothed, and the line's stored points must still come back untouched afterwards.

Right now the header's SmoothedForDrawing stores a copy of the line's points. It calls TDraw_Line::Smooth over the whole line for the lifetime of one drawing, then puts the points back. Nothing is done when the window is 0 or less. So every redraw costs time in the full line length, not in the shown depth range. I'll replace it with LineForDrawing, which takes a depth range in the line's own depths. When the points ascend by depth, it keeps only those between the two depths, plus one point beyond each end so the line still reaches the plot edge. Otherwise it keeps all points. The old two-argument form stays for the all-points case.

The catch is that smoothing a cut-out piece must give exactly what Smooth over the whole line gives. Smooth averages forward across the next `window` valid points, probably skipping invalid ones. So the piece must look ahead past its end, and each result is an integer average. I'll expose a free smoothedPoints(points, from, to, window) built on prefix sums and test it against Smooth on random lines. The random cases include gaps, windows of -1 and up, and ranges running past the end. A drawing test should check that a long line drawn in windows looks the same as drawing the whole line. The caller has to widen the depth range by the pen's reach, so that thick pens are not cut off at the plot edge.